The bitmap-handle conversion module also knows how to draw effect bitmaps, so it depends on the effect-bitmap type. Drawing an effect bitmap belongs with the effect bitmap itself. The conversion module should deal only with skin pictures and bitmap handles.

Today this file holds the skin-picture helpers: SkinBitmapInfo, CreateSkinBitmapHandle and SkinBitmapFromHandle. It also defines DrawEffectBmp, which returns early for an empty TskEffectBmp and otherwise blits the 24-bit scanlines with SetDIBitsToDevice. That one function is the only reason this file includes SkinEffectBmp.h. TskEffectBmp::Draw already just forwards to it, so the drawing logic sits far from the type it serves. I'll move DrawEffectBmp unchanged into the effect-bitmap source file, next to TskEffectBmp::Draw. I'll declare it in the effect-bitmap header with a short comment: the pixels are drawn at (x, y) as they are, and an empty bitmap draws nothing.

Here I drop the function and the SkinEffectBmp.h include. In the header I remove the declaration and narrow the top comment to skin pictures. The moved code still calls SkinBitmapInfo, so the effect-bitmap source probably needs to keep including this module's header; I should check that. Any other callers that reached DrawEffectBmp through this header also need a look. Behaviour is unchanged. A test should confirm that an empty bitmap draws nothing and that a non-empty one blits at the given origin.